Saving from the program's windows, for example a log, needs a better save-file chooser. Today a name typed without an extension is saved exactly as typed. The "replace existing file?" question is also asked on the bare name, so it misses a file that will be overwritten once the extension is added. Callers should be able to give a default extension and have the overwrite question asked through the program's own message dialogs, so that tests can script it.

Right now `ChooseSaveFile` opens a `QFileDialog` in save mode with `AnyFile` and returns whatever `chooseFile` gives back. It does not help with extensions, and it leaves overwrite confirmation to the dialog. I am keeping that four-argument form and adding an overload that takes a small options struct with a `DefaultSuffix` (without the dot) and `AskBeforeOverwrite`. The struct holds a `QString` by value, so the header has to include `QString` and drop its forward declaration. I still pass the suffix to `setDefaultSuffix`, but I don't trust every dialog backend to apply it. So after the dialog closes I append it myself when the chosen name has no suffix, does not end in a dot, and is not a directory. A trailing dot means the user wants no extension.

When the caller asks for the overwrite check, I set `DontConfirmOverwrite` so the dialog stays silent. I then check `QFileInfo::exists` on the final, suffixed path and ask through `MessageDlg` as a Yes/No warning titled like the dialog. Anything but Yes returns an empty string, the same as a cancel. Going through `MessageDlg` means `ScriptedMessages` can probably answer the question in tests. A cancelled dialog returns the empty path straight away. Tests should check that the suffix is added, that "name." and names that already have an extension are left alone, and that a scripted No on an existing file returns empty. The new log popup menus probably call this overload, and that still needs a look.